Information sheets that show member and spare lines in list widgets can open with a horizontal scroll bar, so a user has to scroll sideways to read a full line. Every visible list on each kind of information sheet should be wide enough to read lines whole, without horizontal scrolling.

The test InformationSheetsOfEachKind already builds each kind of sheet, checks its caption and tab texts, and takes a screenshot. It never checks whether the QListWidget children that hold member and spare lines fit their text. Those lines are probably longer than the width the sheet gives the list, so Qt shows a horizontal scroll bar. The fix belongs in the sheet code, most likely by sizing the lists or the sheet to the content, or by changing how long lines are handled. That code still needs a look, along with whether any other sheet shares the same list layout.

The test should pin down the outcome and not the method. After the screenshot, I loop over findChildren<QListWidget*>() and, for each list that is visible, expect its horizontalScrollBar() not to be visible. Lists on tabs that are not showing are skipped so that hidden widgets cause no false failures. This check needs the QScrollBar include.